When the map window is larger than the world drawn at the smallest zoom, the world shows as a small map surrounded by a dark border. Zoomed all the way out, the map should fill the whole widget, both the projection and the painted pixels, whatever the window's shape. Zooming in one step from there should still double the world's width. Marker grouping should also keep its groups at about the same size on screen when the world is drawn larger. This matters on wide screens and in tall windows, where a framed, undersized world wastes space and looks broken.

At zoom level 0 the world is probably drawn at a fixed width: for a 300×200 widget it is 512 pixels across and half that high. When the widget is larger than that, whatever `geoToScreen` and painting do now leaves the rest of the widget in the border colour 0x1b2633. Markers are grouped by `tileLevel()`, which probably follows the zoom alone, so on a larger world the groups would look bigger on screen.

The fix I want is to make the world width at the lowest zoom the largest of three values: the fixed minimum, the widget's width, and twice its height. The factor of two comes from the equirectangular world being twice as wide as it is tall. Each zoom step then doubles that base. I could instead raise the minimum zoom level to suit the window. That would only grow the world in powers of two, though, so a window slightly larger than 512 would jump to 1024 and lose the whole-world view. A continuous base scale keeps "zoom 0 shows the world" true.

The edge cases are the window's aspect ratio and the grouping level. A wide window (1200×500) is limited by its width, giving 1200. A tall one (600×636) is limited by its height, giving 1272, so the world spills off the sides to cover the top and bottom. The painted frame and the tile grouping both have to use the same scale as the projection. For grouping, `tileLevel()` should go one level finer once the world is enlarged: 4 instead of 3 when the width is over 1000 or the height over 600. The test should check the exact world widths at zoom 0 and double that at zoom 1, that the world rectangle contains the widget, that the pixels near the top-left and bottom-right corners of the grabbed image do not have the border colour, and the expected tile level.